The Pgyer build upload goes out through the main thread's network machinery, so a large package is paced by the UI event loop: the window gets sluggish and the upload falls behind what the link can carry. The object-storage PUT is moving off the main thread for the same reason, and the Pgyer multipart POST should do the same. Everything else must behave as before: the same form fields and file part, progress text as bytes go out, nothing on 204, "<status>  <body>" for other answers, and "上传失败，<cause>" when no answer comes.

Today doUpload opens the file as a heap QFile and builds a QHttpMultiPart of form-data type. It holds four text fields (key, signature, x-cos-security-token and x-cos-meta-file-name) and a file part with an octet-stream content type, whose body device is the QFile. The file is reparented to the multipart and the multipart to the reply returned by manager()->post, and uploadProgress is connected to feed onProgress. The coroutine then awaits the reply, reads its status, and returns either nothing on 204, the status with the body, or the failure prefix with errorString. All of it runs on the calling thread's event loop.

That is the cause. QNetworkAccessManager pulls from the body device and writes to the socket only when that loop gets around to it, so upload throughput is tied to the UI thread. The object-storage client is being moved to a shared streamed sender in services/net/streamed_upload.h. It takes a StreamedRequest (method, url, headers, prefix, body device, bodyLength, suffix), runs on a worker thread, and yields a StreamedReply with status, body and errorString. I want the Pgyer upload on the same path rather than a second threading scheme.

The sender knows nothing about QHttpMultiPart, so I compose the multipart framing myself. I make a boundary from a fixed stem plus 96 bits from the system QRandomGenerator, hex-encoded, so a package is unlikely to contain it. textPart now returns raw bytes: the opening boundary line, the Content-Disposition header, a blank line, the UTF-8 value and CRLF. The prefix is the four text parts followed by the file part header. That header keeps quotedFileName for the filename parameter and the octet-stream type. The file goes in as body with bodyLength from file.size(), and the suffix is CRLF plus the closing boundary with its trailing dashes. The request's Content-Type carries the boundary. The file is still streamed, never read whole.

Ownership gets simpler. The file can be a plain stack QFile, because the coroutine frame outlives the awaited send, and the release-and-reparent steps go away. The progress lambda needs care: with g++ 12, converting a lambda into a temporary std::function inside co_await gets it destroyed twice. So I bind it to a named const std::function first and pass that, the same workaround the storage client uses. The progress rule itself stays the same: call onProgress only when it is set and total is positive. The status handling maps across directly. Status 0 still means no answer, so the failure prefix plus reply.errorString remains the fallback. httpStatus probably stays for other callers such as the release check.

Edge cases. bodyLength is fixed when the file is opened, so a file that changes size mid-upload would make the declared length wrong. How the sender handles a short or long read still needs a look. The field names are fixed literals, and the values come from the token response and the fileName argument, so the random boundary is the only guard against collisions in them. The header comments for doUpload should say it now sends from a worker thread. The QHttpMultiPart include goes and QRandomGenerator comes in.

A test should pin down the exact bytes of the prefix and suffix for a known boundary. It should also check the field order, the file part headers including a filename that needs quoting, that the Content-Type header matches the boundary used in the body, and that the total on the wire equals prefix plus file size plus suffix. Against a local server it should confirm a 204 yields nothing, another status yields "<status>  <body>", a refused connection yields the failure text, and progress fires only with a positive total.